When the message pool drops messages over its memory limit, the times it reports for the first discard and for when the discard error was sent should follow the pool's configured date-time source, as the records' own times do. Today the test only checks that the error time is non-zero, so it cannot tell whether drops are dated on the virtual clock used in tests and the host chain.

The pool already takes a date-time source through SetDateTimeSource, and the records it posts are stamped by it. The host chain now hands the messages object a source on its own clock, through NowDateTime. The drop bookkeeping that Info() exposes, mfirstdiscard and mdiscarderrorsent, is what I want pinned to that same source. I probably need to check that the pool's drop path reads these times from the source and not from a system clock. Otherwise a replay or virtual-clock run would report drop times that disagree with the records it posts.

In OverTheLimitMessagesAreDroppedAndReportedOncePerConnect I install a source that maps the fixture clock's milliseconds onto a fixed base day, 46000.0 plus ms/86400000. That gives exact values to compare against. I expect the first drop, the third 600-byte post, to land at clock time 50000, so mfirstdiscard should equal dateAt(50000). The error report is sent at the first drop more than 10 s after that, which the loop probably reaches at 61000, so mdiscarderrorsent should equal dateAt(61000) and not merely be non-zero. Exact equality on doubles is fine here because both sides go through the same lambda. The later part, where ResetDiscardStats begins a new Connect, stays as it is.